The Liang-Barsky segment clipping is written out twice: once in the diagram renderer, which trims plotted segments to the plot area, and again in the field index, which finds which grid cells a segment passes through. Both copies must be kept in step by hand. There should be a single shared clipper that both places use, with unchanged results.

In the renderer, clipSegment takes two QPointF by reference and a QRectF. It builds the usual p/q arrays from the rectangle's left, right, top and bottom, narrows t0 and t1, and moves a and b to the clipped ends. The field index has its own clipParameters. It takes raw doubles named left, bottom, right and top and returns only t0 and t1. The loop body is the same in both. The one real difference is naming. The field index calls its lower y bound "bottom", which is what QRectF::top() returns. So a QRectF built as (left, bottom, width, height) gives the same q values as the renderer's use of r.top() and r.bottom().

I'll pull the loop into one shared place. It works on QPointF and QRectF and returns the parameters, so the renderer can still get clipped points while the field index keeps its parameters. The field index then builds the padded cell as a QRectF instead of passing eight doubles. The renderer's other calls to clipSegment probably need a check that they still resolve. A test should cover a segment fully inside, one crossing one or two edges, one parallel to an edge and outside (early false), a zero-length segment, and a segment just touching an edge, where t0 equals t1 and the result is still true.